The sources follow no single formatting rule. Some short helpers have their whole body on one line, such as the wrapper that copies a file descriptor unchanged, the combining-mark check and the vowel test. Some long constructor signatures break early, while others fill the line. This happens across the remove, replace and case operation files, their headers and the property test. As a result, each reformat churns unrelated lines and reviews get noisy. The code should be laid out in one consistent style: every function body on its own lines, and argument lists filled to the full line width. Behaviour must not change.

In this file the anonymous-namespace helpers Unchanged and IsCombiningMark are one-liners, and so is CRemoveVowelsExecute::IsVowel. The constructor of CRemoveAtEndExecute wraps its parameter list earlier than the line limit allows. The other changed files have the same pattern: the Folded and IsBlank helpers, the constructors of the replace and case executors, and several calls and initializer lists in the random property test. The cause is probably that nobody enforces one format. Some lines were written to allow short functions on a single line, and some to a narrower column budget.

I will not hand-pick lines. I'll adopt one formatter configuration that never keeps short function bodies on one line and packs parameters up to the column limit. Then I'll apply it to every affected source, header and test, so the whole project settles at once and later runs of the formatter produce no changes. Fixing only this file would leave the rest to churn on the next run. The line width the project uses should be checked against the configuration before I run it.

Nothing here changes meaning. IsCombiningMark still checks 0x0300 through 0x036F. IsVowel still checks cp < 256 and the VowelMap bit. The CRemoveAtEndExecute constructor still forwards the same arguments to CExecute and initialises count_ from ScanInt(count). One header also gains a string_view include, which I should confirm is actually needed there. No new test is needed. The existing unit tests and the randomized TextOpsProperty test should pass unchanged. A formatting check in the build would pin the layout down so it stays consistent.